Several of the test sources do not match the project's code formatting. Some lines run past the column limit, argument lists wrap inconsistently, and the header a test file exercises is buried among the other project includes instead of coming first. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the style check unreliable. I want the seek tests, and the sibling test files with the same problem, to come out unchanged after formatting. Test behaviour and coverage must not change at all.

The seek test file includes gtest first, then standard headers, then a block of project headers in which "flv/flv_seek.h" sits between "flv/flv_reader.h" and "test_reader.h". The formatter's include ordering probably treats the header a test file is named for as its main header and places it first, in its own group. So I'm moving that include to the top of the file, followed by a blank line, and taking it out of the project block. The other files have the same layout: the AMF0 tests with "flv/amf0.h" and the file-state tests with "flv/flv_file_state.h". I'll do the same there so the formatter leaves all of them alone.

The rest of the file has lines longer than the limit. These are mostly test-table instantiations and range-for initialiser lists. The ChainCase entry "FirstCheckedWhenExpected" overflows, so its final VFW_E_INVALID_FILE_FORMAT moves to a continuation line. In the Interp table the entries are long, so the formatter wants them broken after the opening parenthesis of Values and indented one level. For CheckTagChainTable it goes the other way: everything fits once the first arguments sit on the macro line, and only "FollowerPastTheEndIsItsShortRead" needs a continuation line. I'll take whatever layout the formatter produces rather than tidying by hand. A hand-picked layout that the tool then rewrites would defeat the point.

The two target lists in the FindPreviousFrame tests also need wrapping. In the long-file test the list splits after "10 * kMinute + 3001". In the broken-back-link test the whole initialiser list moves to its own line under "for (uint32_t target :", and the FindPreviousFrame call inside the ASSERT_EQ breaks before "count". None of this touches values. The targets, expected positions, HRESULTs and comments such as "// 3.33" and "// 1.5" stay exactly as they are. I'll check by eye that every table row keeps the same fields in the same order.

The companion files follow the same pattern. In the hostile-file test, the Exercise helper has an EXPECT_TRUE over three HRESULTs that overflows. It also has an if statement whose TagLinkFixups.Add call moves to its own line, and two calls whose wrapping changes in the opposite direction, one to fit more on a line and one to fit on a single line. The AMF0 metadata cases get their lambdas reflowed so that the Meta call opens on the case-name line. The long BeginObject chain becomes one call per line. The TailSearch table in the file-state tests is reflowed the same way, and its explanatory comment stays with its case.

I considered raising the column limit or excluding tests from formatting, since that would make the problem disappear without touching any source. I don't want to do that. The limit already applies to production code, and a separate rule for tests would let the two drift apart. Reformatting is a one-off cost, and afterwards any change will show only the lines it actually touches.

No new test is needed, because nothing here changes behaviour. What matters is that the suite builds and that every parameterised case keeps its name and expected result, so the test names produced by the name-generator lambdas are identical before and after. I'll rebuild, run the full suite to confirm the same set of cases passes, and then run the formatter once more to confirm that it now produces no edits to these files.